The game engine reads its board, colour and fit settings from a mutable record shared across the program, and it writes back into it: it clamps values, resets the ranking position and pushes a panel height to the view. Settings should reach the game read-only and already valid. The painting test must keep building its game this way.

Today this test's Setup fills SharedState by hand, setting Board, NumColors = 6 and NumFits, and passes it to Game. Game::InicializaJogo then clamps those fields in place, overwrites PosicaoRanking and calls the view's SetBoardHeight. So the game depends on a mutable record that other windows also read. I am moving Game onto a const options object whose category carries board, colours and fits together. InicializaJogo copies that category and takes its cells, counts and bonus time from it. Because the panel height no longer goes through GameView, SetBoardHeight leaves the interface, and PaintingView's override has to go or it will not compile.

In Setup I build the category from (board, 6, fits) rather than assigning three fields. The range checks probably now live in the category and no longer in InicializaJogo; I still need to confirm that it brings out-of-range values into range. The shared GameFixture needs the same update. The tests should still pin the painting behaviour, mainly the gauge progress the view records. They should also show that the board chosen through the category gives the same cells as before.